The JPEG picture class still holds a Qt image and converts it to RGB before encoding, so JPEG export cannot be built or run where Qt does not draw, such as the GDI-based Windows build. The JPEG picture should take a bitmap's pixels in the bitmap's own RGB layout. It should keep exactly what was drawn when it was assigned, and it should still report an empty picture cleanly.

Right now `Assign` copies `bitmap.Image()` into a `QImage`. `Width` and `Height` come from that image. `SaveToStream` converts to `Format_RGB888` if needed, then hands `constBits` and `bytesPerLine` to the encoder, or a null pointer when the image is null. The bitmap no longer exposes a `QImage`. It hands out shared, read-only RGB pixels that are null while it is empty, and it copies them before drawing again if anyone still holds them. So I can keep that shared pointer in `pixels_` and drop both the conversion and the explicit copy. The header's promise that later drawing leaves the picture alone still holds through the bitmap's copy-before-write.

`Width` and `Height` have to move out of the header, because the header only forward-declares the pixel type. Both return 0 when `pixels_` is null. In `SaveToStream`, the row base is `Scanline(0)` and the stride is `BytesPerLine()`, which may be padded beyond width times three. For an empty picture I pass null and 0 so the existing null-pixels branch still lets the library report its error. Tests should cover three things: drawing after `Assign` leaves the encoded JPEG unchanged, padded rows encode correctly, and an empty bitmap gives 0 by 0 and the library's error.